In the Settings dialog, Build Workers sits inside the Project group, but it is the user's own preference, kept in the general settings and applied to every project. Placed there it looks like a per-project setting, and it probably cannot be reached when only a single file is open. Its tooltip also leaves out that the value reaches beyond the window. Build Workers should sit apart from the project's settings and be visible whatever is open. The dialog should say it applies to every project and is the default for tessarel-cli, whose -j overrides it.

Today the SettingsDialog constructor creates buildWorkersBox with projectGroup as its parent. buildLayout places its buddy label and the spin box in row 4 of the project grid, under the copyright edit and projectTitleInChapterBox. The value is never written into the project's settings. OK stores it under prefs::kGeneral / prefs::kBuildWorkers, and ReadBuildWorkers reads it back, with 0 shown as "Automatic". The parent and the grid position disagree with where the value actually lives. Whoever reads the dialog assumes it belongs to the open project. I suspect the project group is hidden or unused when a single file is open, which would take the only way to set the preference with it. The tooltip, "Chapters built at once; Automatic: one per processor core", says nothing about the value being shared or about the command line.

I'll give the dialog its own preferencesGroup, titled "Your Preferences". It gets an object name like the other groups so tests and styles can find it, and it becomes the spin box's parent. I could just move the row into the index or HTML Help group, or into lowerPart_. That would only trade one wrong home for another, and lowerPart_ may be tied to what is open. The group goes in the top-level vertical layout after lowerPart_ and before the stretch. That puts it at the foot of the dialog, outside everything that depends on the open document. A short comment in buildLayout says why it sits apart.

Inside the group a horizontal layout holds the existing BuddyLabel "Build &Workers:", so the W accelerator keeps working, then the spin box. A small note follows in the placeholder text colour, saying "for every project, and for tessarel-cli". It gets stretch 1 so the box doesn't widen across the dialog. I drop the two addWidget calls in the project grid. The range 0 to kMaxBuildWorkers and the "Automatic" special text stay as they are. The tooltip grows to say the value counts for every project, is the default of tessarel-cli, and that -j overrides it.

That statement has to hold on the CLI side. Its -j help still says the default is one per processor core, which ignores the preference. So the CLI help should be built from ReadBuildWorkers(Preferences()): the stored number when it is above 0, otherwise Automatic together with ChapterPool::DefaultWorkers() on the machine. It should also name Build Workers in the window's Settings as the source. How the CLI actually applies the preference when -j is absent still needs a look, so the help isn't promising something the build doesn't do.

Edge cases: stored values the dialog never writes, such as non-numbers, negatives or numbers past the maximum, must still read as Automatic. That check should stay. When a project is open, OK must leave ws.project.settings untouched, since the preference no longer sits among the project's fields.

The dialog test should run both with and without a project. It should check that the box is visible to the dialog, that preferencesGroup is its ancestor and projectGroup is not, that it starts at 0 shown as "Automatic", that 3 is stored under the general key and comes back in a new dialog, and that setting 0 resets it. It should also check that the project's settings compare equal before and after. A CLI test should check that --help states the Automatic default and then the stored number once the preference is set, for example 5.